The report tab of the main window does nothing. "Сформировать" (Button3) and "Печать" (Button5) are stubs, so the user cannot build the period report for the selected vehicle or print it. The window should own the period report and its data sets, loaded from the report template and bound to the data module. "Сформировать" should open the period queries for the current vehicle and the chosen dates and show the report in the tab's preview. "Печать" should print it. Both buttons must do nothing when no vehicle is selected or while a report is still being prepared.

Right now Button3Click, Button4Click and Button5Click are empty bodies, with a comment saying they are connected once the report is built. The window has the report tab with its preview area, frxPreview1, and the two date pickers, but no report object and no report data sets. bindData binds only the five grids. Nothing links the data module's SourceSprAuto, SourceBegin, SourceEnde, SourceOborot and Source1 to a report.

The window needs to own a TfrxReport and five data sets: Auto, Begin, Ende and Oborot as plain TfrxDBDataset, and the per-type sums "Source1" as a TPeriodSumsDataSet, because its kind differs. I'll keep them in a vector of unique_ptr on the window. A small table maps member pointer, component name and user name for the four plain ones, which avoids four copies of the same setup. Each data set is created the same way: named, CloseDataSource false, BCDToCurrency false. A template helper can do that and return the typed raw pointer, so frxDBDataset4 keeps its TPeriodSumsDataSet type for Bind and OpenSums. Member order matters. The vector is declared before frxReport1, so the report is destroyed first and never outlives the data sets it points to. The destructor has to be defined out of line, because the header only forward-declares TfrxReport and TfrxDBDataset.

The report is built in a new createReport, called after createPages and before FormCreate, since it needs frxPreview1 to exist. LoadPeriodReportTemplate receives links. findDataSet resolves names against the owned data sets. findPreview returns frxPreview1 only if it really is a TfrxCustomPreview (dynamic_cast); today the report tab's area is probably a plain widget, so this yields null until it becomes a preview control. Then InstallReportStages. The data module doesn't exist yet at construction time, so the data sources are bound in bindData, next to the grids.

For Button3Click I'll take the vehicle id from TableSprAutoid and the dates from DateTimePicker1 and 2. I'll build the queries with periodReportQueries and rewrite and open QueryBegin, QueryOborot and QueryEnde, then open the sums on frxDBDataset4. Only after that do I set the script text from PeriodReportScript and call ShowReport. This order is deliberate: if the engine rejects a query, the exception stops the run before the script or the preview changes, and the user keeps the previous report. Button5 calls Print, then asks the preview, if there is one, to RefreshReport. TfrxReport gains a PrintPages hook installed by the print stage; without one, Print returns false and prints nothing. Preview stubs in tests need a RefreshReport override. Button4, the hidden preview, stays empty.

Both buttons go through reportReady: a vehicle id must be non-empty and the engine must not be Running. Preparation lets events through, so a second click during a run would otherwise rewrite the queries under the engine. An empty vehicle table would produce queries with an empty id.

Tests should cover several cases. Clicking "Сформировать" with a vehicle shows pages in the preview stub for the chosen period. With no vehicle, both buttons leave everything untouched. A click while the engine is running changes nothing. A failing query leaves the script and the preview as they were. Print calls the installed hook and refreshes the preview. The main-window test session moves into a shared helper so report tests can reuse it.